Choosing a factory preset from the editor's preset menu should reach the host the same way a programmatic slider change does. Each knob the preset actually moves should produce exactly one parameter change. A knob that already holds the preset's value should produce none. An id that isn't in the preset table, including the menu's 0 for "dismissed", should change nothing at all. Today the way presets land on the parameters is tied up with the editor and can't easily be checked. Hosts that record automation or mark the project dirty need these notifications to be exact.

Applying a preset amounts to writing known values into the two knob parameters, knob1 and knob2, of DrovenaAudioProcessor's valueTreeState. I need to confirm how the preset menu handler does this today. My guess is that the table and the writing both sit inside the editor near the PresetMenuRow code. If so, nothing can check what the host hears without building an editor. The handler may also write every knob unconditionally, which tells the host about a change even when a knob's value stays the same. Unconditional writes like that give spurious automation points and can mark the project dirty for no reason.

I want the preset table and its application in one place the editor can call, taking a preset id and the AudioProcessorValueTreeState. The test needs only that, and the editor's menu callback becomes a thin call into it. For each knob, the code converts the preset value with convertTo0to1 and compares it with the parameter's current normalised value. It calls setValueNotifyingHost only when they differ, mirroring what a slider does when its value is set programmatically. Any id that isn't in the table falls through and returns without touching anything. That covers the 0 the popup menu returns when dismissed, so the editor needs no special case for it. Once the editor calls the new code, the old inline handling in the editor has to go, and the editor needs to include the new header.

The test should register an AudioProcessorListener on the processor around a single apply call and count audioProcessorParameterChanged by parameter index. It should cover a preset that moves both knobs, one that moves only knob2, and one whose values already match. It should also cover 0 and 6, which are outside the table, assuming the table runs 1 through 5. Reading the counts through the map's operator[] inserts entries for both knob indices, so checking that the map's size is exactly 2 also proves that no other parameter was notified. Each case first forces the "before" values through setValueNotifyingHost, and it does this before the listener is attached, so those writes aren't counted.

The test also checks the raw values afterwards with EXPECT_FLOAT_EQ. The stored values go through normalisation, so an exact comparison could be off by a rounding step. The preset values, like 0.25 and 0.5, should round-trip cleanly, but whether they do depends on the knobs' ranges, which I should still check.